Three problems in the journal window.

First, if a cell or a strip box holds a value the table refuses, such as letters in an amount column, closing the window shows the error and then closes anyway, so the typed text is lost. The window should stay open with the text where it was typed, so the user can correct it or drop it with Esc.

Second, on an empty journal, typing into the edit strip should begin a row, as typing in the grid does.

Third, a row appended to a journal longer than the grid should be shown whole, not cut off at the bottom.

Today `commitOpenEditor` returns nothing. It commits the open editor's data and then always closes it. When the model refuses the value, it reports the error and the editor goes away regardless. `closeEvent` then runs `FormClose` and accepts, so nothing stops the window from closing and the text is gone.

I want `commitOpenEditor` to say whether the value was stored. The model already counts refusals through `refusals()`, so I compare that count before and after `commitData`.

With a new `keepRefused` flag, a refusal does not close the editor. I keep the line edit's text, and once the error box is gone I reopen the cell's editor with that text put back. Reopening right away would not work, because the message box takes the focus and the editor with it. So `reopenEditor` polls on a 20 ms single-shot timer, holding a `QPersistentModelIndex` so that a reset or removed row ends the attempt. It waits while `QApplication::activeModalWidget()` is set, and always skips the first pass, since the box may not be up yet. It gives up after 500 tries so it cannot loop forever.

On the window side, `storeTypedText` and `storeStripEdit` return whether everything was stored. The strip restores its text and the modified flag when a value is refused and `keepRefused` is set. `closeEvent` ignores the close when anything was refused.

Other callers keep the old behaviour through the default false. `editingFinished` passes false explicitly. `FormClose` still stores, but after `closeEvent` has already checked.

For an empty journal, typing into the strip should call `appendRow` on the first edit. I then set the typed text back and mark the box modified, because appending a row probably makes the mapper repopulate the box. For the cut-off row, `followCursor` returned early when the row was already current. A scroll made at that moment can see the old extent of the view, before a new last row or a reset is laid out. So I also queue a zero-delay `scrollTo` of the current index after the view lays out.

The tests should pin down four things:
- Closing with "abc" in PLUS shows exactly one box, "Invalid value for field 'PLUS'". The window stays visible and the editor comes back with "abc". After Esc, the window closes.
- Ctrl+N after typing 250 in a cell shows no box, stores the amount and appends a second row.
- Typing into DBEdit3 on an empty journal creates row 1, keeps the text, and stores it on post.
- With 40 rows, Ctrl+N puts the current row on the 41st and shows it whole.